The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some expressions and initializer lists run past the line width. Make the tests match the project's formatter output so format checks pass and future changes produce only meaningful differences.

In this test file, the `protected:` label in `TranslationCatalogueTest` starts at column zero. The `EXPECT_EQ` in `CatalogueIsOrderedByBytes` puts `keys` and two adjacent string literals, "B1b2\xc3\xa9" and "3", all on one line. Other test files have the same problems: outdented `protected:` labels, and initializer tables and `EXPECT_` calls that run too long. The cause is probably that these tests were written or edited without running the formatter with the project's settings, which seem to want access specifiers indented by two and a narrower column limit. I plan to run the formatter rather than fix each spot by hand.

The edge case is the split literal. The "3" has to stay a separate adjacent literal, because otherwise `\xc3\xa9` followed by 3 would be read as one longer hex escape. The formatter breaks the two literals onto separate lines, and the compiler still joins them, so the value is unchanged. No behaviour changes anywhere. The existing tests should pass unchanged, and a format check in CI would keep the style fixed.